The antenna-test header also declares the noise-test dialog, CNoiseDlg, and RunNoiseTest. So anything that only wants the noise test has to include the antenna-test header, and it pulls in the antenna-test model along with it. The noise-test dialog should be declared on its own, so that each header names one dialog and includes only what that dialog needs.

Right now this header declares two unrelated modal dialogs. One is the antenna-test dialog with RunAntennaTest. The other is CNoiseDlg, with its NoiseTestModel, the m_chooseReportFile hook, its line edits and its QProgressBar, plus RunNoiseTest. Because of that, the header includes noise_test_model.h and forward-declares QProgressBar only for the noise half. The noise-test caller and its tests reach CNoiseDlg through ant_test_dlg.h, which is misleading and couples the two dialogs. I'll move the CNoiseDlg declaration and RunNoiseTest into a dedicated noise_test_dlg.h. This header then keeps just the antenna dialog, RunAntennaTest and the includes that dialog needs. The file comment gets narrowed to describe only the antenna test. Splitting is better than renaming the file to something generic, because each dialog already has its own model header, and the dialog headers should follow the same pattern.

Every file that uses CNoiseDlg or RunNoiseTest now needs the new header. The param dialog and the settings-related source need it alongside ant_test_dlg.h. The noise-test unit test can switch from the antenna header to the new one, since it only uses the noise dialog. I still need to check whether the implementation file that defines CNoiseDlg also has to move or change its includes. Nothing should change in behaviour, so the existing noise-test tests are the check. They should still build, and they should still drive OnMeasure, OnNext, OnSave and the report-file hook exactly as before.